When applying a chosen template, a failed write of the template file (mb.dat) is only reported by the writer. The apply then goes on and sends the site anyway. On a full disk the member should get one message naming the disk and saying nothing was sent, and the apply should stop there.

Today LoadChosenTemplate writes the selection with WriteEncryptedText into TemplateFilePath(). A failure there is reported by the writer, and the function still merges the selection into the TemplateColumn and returns true. For the preview that is fine, because the selection in hand is what the member chose. For the apply in cmdOK_Click, though, ApplyTemplateToSite follows, so a call that depends on the failed write reaches the service. The member also hears about the disk in whatever way the writer phrases it rather than in one consistent notice.

I'll add an optional QString* writeFailure to the declaration and the window's wrapper, defaulting to nullptr so the preview keeps its behaviour. When the pointer is given, I write with an error-returning writer. On failure I put paths::WriteFailureText(path, error) into writeFailure, skip the merge and return false. cmdOK_Click then shows SiteNotSentMessage once. The "nothing chosen" and "no selection" cases leave writeFailure empty, so no second message appears. The full-disk sweep test should pin this down: the apply says it once, uses the one wording, never gives the quit advice, and sends nothing.